The analysis builder is awkward to call. A caller has to set a name and a birth-date string on an Analise, preload the titles, and then have it filled in place, so any leftover state leaks through. I want a builder that takes the person and returns a complete analysis. The benchmark should use it.

Right now the benchmark installs the defaults into a temp folder and fills an Analise with a folded name and "12/08/1978". Inside the loop it calls MontaAnalise(analise, pasta, opcoes, hoje), which mutates that same object. The header comment admits that fields the builder does not write keep whatever they held before. So every iteration after the first starts from the previous result, and the titles depend on whoever loaded them. The fix is to make MontaAnalise a pure function. It takes a PessoaAnalisada with a UTF-32 name and a numeric date, plus the date of today, the options, the titles and the folder, and it returns an Analise.

Titles become an explicit argument, read once through LerTitulos outside the loop. That way the benchmark does not time reading the titles, though building still reads the interpretation files of the folder. I could have had MontaAnalise read Header.DAT itself, but that would add more disk work to the timed loop. Now each iteration constructs a fresh Analise, which also counts its allocation. That is the honest cost.

InstalaPadroes becomes InstalarPadroes to match the other verb renames. The other callers, the benchmarks and tests that use CarregarEstado and estado.titulos, have to move to the new signature. Tests should check that the builder still writes the folded name and the dd/mm/aaaa string into NomeCompleto and DataNascimento.